Several USB test files each define their own copy of a private temporary-folder helper, differing only in the folder name. The duplicates should go, and these tests should get their scratch directory from the project's common test support. Then setup and cleanup live in one place and stay consistent across suites.

This test file has its own TempRoot class. It builds a directory from the pattern "/tmp/velmara-usbd-XXXXXX" with mkdtemp and removes it recursively in the destructor, ignoring errors. The UsbEnumerate fixture holds one of these and hands Path() to FakeDeviceTree. The sibling USB test file has a nearly identical TempRoot that only swaps the pattern prefix. Neither copy checks whether mkdtemp returned null. Keeping them in step by hand is the real cost, so I'll use the shared TestEnv from tests/support/TestEnv.h. It is named with a short tag ("usbd" here, "usb" there) and gives its directory through Dir().

The fixture member order matters. env_ has to be declared before tree_ so it exists when tree_{env_.Dir()} is built and is destroyed after it. Anything TempRoot alone pulled in, like the filesystem or mkdtemp includes, may now be unused, but I should check whether other code here still needs it. Behaviour shouldn't change, so the existing UsbEnumerate tests, such as ListsFilteredDevicesThatOpen, are the check. I'll still confirm that TestEnv cleans up its directory on destruction the way TempRoot did.